Exporting assets to an archive can pick up the wrong asset. A KUID whose user id is outside the range a request can carry reaches the daemon as a different asset's KUID. Its entry may then be stored under the listed KUID. Such a KUID names no installed asset, so the export should fail with "Asset is not local." and not write another asset's entry.

Today AddAssetEntry calls VADClient::GetAssetInfo for every KUID it is given. It only then checks record.flagE and the installed-locally bit. If a KUID cannot be carried as typed, for example a user id beyond -16777216..16777215 coming from text, the request wraps it into some other asset's KUID. The daemon can then answer with a real, local record. We would store that entry and report the archive as written, which is exactly the silent mismatch the function's comment forbids. GetSpecForKUID now refuses such KUIDs with KUIDReadsBack, and the KUID tables keep them as text, so this is the matching gap.

The fix is to ask the daemon only when KUIDReadsBack(kuid) holds. Otherwise the record stays default. If a default AssetRecord has flagE clear, which I still need to confirm, the existing "Asset is not local." path ends the command with no new message. A test should export a KUID with an out-of-range user id while the wrapped KUID is installed, and expect failure and no entry.